The study-file command in tests mode can write the wrong questions. If a bank was prepared from one tests file and the user then selects a different tests file with the same number of lines, the study file is built from the old bank, not the selected file. The study file must always match the currently selected file, whatever its length.

`WriteSwotFromBank` reuses `s.QuestionBank` unless it is empty or its size differs from `s.PoolLines.size()`. Length is a weak proxy for "this bank came from the selected file". Two different tests files with two lines each pass the check, so the stale bank is written out. The comment already says the study file should be made from the file itself.

I could always reread the file and drop the reuse. Instead I will keep the reuse but tie it to where the bank came from. `RunState` gets a text field, `QuestionBankFile`, holding the name the bank was read from. `Button1Click` sets it when it reads the chosen file. `BuildQuestionBank` clears it, because a bank built from the pool has no source file. `WriteSwotFromBank` rereads `ComboBox1.GetText()` whenever the name differs, the bank is empty, or the sizes disagree, and records the name after reading. After writing, it clears the field along with the bank. The state describer table also needs the new field, or state dumps would omit it.

The header's date text should probably come from the system object's local date-time formatting rather than the free `FormatDateTime` helper. That is worth a look in the same place.

A test should load a two-line `tech-tests.txt` with `Button1Click`, then select a two-line `general-tests.txt` and press `Button3Click`. The general study file's body must hold the general file's questions.